The preview server loads the --path mask exactly as the file places it. There is no way to shift, scale or rotate it onto the picture, although the render command now accepts an SVG transform for this. The user is also not told where the mask lies against the picture. Preview should accept the same --mask-transform option and report the placement notes the render command reports. JSON errors reaching the server should come back as a clear 400 reply, not a generic failure.

In InitialState, preview either builds a DefaultMask or assigns LoadMaskShape(a.path) straight into state.mask. A CliError from loading is rewrapped with a "--path: " prefix. PreviewArguments is gaining a maskTransform field, so preview needs the same placement that render's LoadMask applies. I'll parse the transform with ParseMaskTransform before the try block, as render does, so a malformed option is refused before the file is read and its error does not get the "--path: " prefix. I won't transform the shape by hand. I'll wrap the loaded shape in an AnimatedMask through shapes::MaskTrack, call place when a transform is given, and take at(0). That keeps one placement path for both commands. Then I'll print MaskPlacementNotes for frame range {0, 0} against the input's width and height, under the same "boxwander: note:" prefix. The notes call sits inside the try, so its CliErrors also carry the "--path: " prefix.

Separately, Answer catches CliError, bad_alloc and std::exception. A stray nlohmann::json::exception would fall into the std::exception branch, which is probably not a 400. I'll add a 400 branch for it that uses JsonErrorText, matching RunReportingErrors. Tests should check that a valid transform moves the start mask, that a bad transform fails with no "--path:" prefix, and that a JSON exception in a handler yields 400 with readable text.